There is no way to see, from the terminal, the agenda that the wallpaper is drawn from. When an event is missing or shows up in the wrong group, the only thing to go on is the rendered image. Add a command-line mode, `--agenda`, with optional `--json`, `--date YYYY-MM-DD` and `--all`. It should print the same snapshot that the wallpaper and preview use, read from the saved preferences and the same local and cloud sources, and say which calendar each event came from. A script or a user can then check the data without opening the app.

Today `AgendaModel::loadSnapshot(preferences, now)` is an instance method that reads `store_`, `cloud_` and `authorized_` directly. It gathers the known calendar ids from the local store, when access is authorized, and from the cloud service. It computes per-group availability from `preferences.selected(group)`. It collects local events from start of day to end of week for the assigned calendars and skips cancelled ones. It then appends the cloud agenda events that overlap that window. Each event in the snapshot only holds identifier, title, times, all-day flag and group. Nothing records which calendar an event came from.

A terminal agenda command has no running model or UI state. It needs to call the same logic with a store, a cloud service and an authorization flag it sets up itself, so that its output cannot drift from what the wallpaper shows. I will turn the body into a static overload that takes `CalendarStore&`, `const CloudCalendarService&` and `authorized` explicitly. The existing instance method becomes a one-line forwarder, so the current callers stay as they are. I am not writing a second loader for the CLI, because a duplicate is the kind of divergence the command exists to catch. The CLI also has to read preferences.json without the model. A static `readPreferences(directory)` wraps `readPreferencesFile`. It returns nullopt when there is no file and throws with a description when the file is bad.

To report each event's calendar without changing `AgendaSnapshot`, I add an optional `calendarIDs` out-vector that gets one entry per event, in event order. For local events that is `event.calendarID`. Cloud agenda events carry only a composite id, so when `calendarIDs` is given I build a map from `calendarID + ":" + id` over `cloud.events()` and look up each agenda event's id in it. This assumes `agendaEvents` builds its ids in that same form, which I still need to check. If an id is not in the map, the lookup yields an empty string rather than failing. The vector must stay aligned with `result.events`. For that reason I rewrite the cloud filter as an explicit `continue` on `end < start || start > end`, so nothing is pushed for events that are dropped. That condition is the exact negation of the old overlap test.

The `--all` case probably means reading with a wider set of calendars than the applied settings. The group availability should still reflect what the user actually applied, so an optional `availabilityOf` preferences pointer overrides the source of `selected(group)` when given. The early return when nothing is selected and the cloud has no calendars still yields a snapshot with availability filled in.

Tests should pin down several things. The forwarder gives the same result as before. `calendarIDs` has the same length and order as `events` for mixed local and cloud sources. Cloud events outside the window are excluded from both. `availabilityOf` changes availability but not which events are loaded. `readPreferences` returns nullopt for a missing file and throws for a malformed one.